In the entry window, after I register an entry, the form clears and gives no sign of what was recorded. The same happens when I come back from a posted batch. I'd like a status line that stays in place and reads like "登録しました: 11/25 給与 250,000円" for one entry, or "…3件" for a batch. That way I can confirm the registration without opening another dialog.

Right now, when form_input::cmd_input_Click gets PostingEnd::posted in new-entry mode, it clears the form and returns. After a batch, cmd_multi_Click ignores the result of run_modal and just shows the window again. Neither path tells the user what was stored. I'm putting the text builders in the posting-messages file, next to tell_posting_report, so the status wording lives with the other posting messages and can be tested without a window. entry_note uses format_amount with AmountMask::grouped and appends 円. When the description is empty it leaves the description out instead of printing a stray space. The date is written as month/day only.

The form gets a status label below the buttons. It has to be set after clear(), otherwise it could be wiped. Change mode still accepts and closes, so it gets no note. A batch note is written only when run_modal returns Accepted. Tests should check the exact text for a single entry, and check that a cancelled batch leaves the label empty.